Deciding where a model is placed currently lives only inside the command-line tool. The tool weighs the user's origin, source CRS, offset and target CRS against the model's KML and its own geographic location. Library users cannot reach that logic, and each subcommand passes tool-specific option structs to it. The same placement rules, including the error when only a target CRS is given, should be available from the GIS library header so every caller behaves alike.

Today the info and buffer commands call tool-local `PlacerFor` and `PlacementOf` helpers. These take the whole `gis::Model`, the place options and a diagnostics object by reference. The options struct holds the origin, source CRS, offset and target CRS as loose fields, and the CLI binds to them directly. I want the decision in the gis namespace next to `Placer` and `UtmCrs`. So I declare a small request struct with those four fields. The two functions take the KML placement as an optional `Placement` rather than the model, which keeps the library from depending on the tool's model type. Diagnostics go in as a pointer, matching how `Placer::ForProjected` and `ForPlacement` appear to take them. The header needs `<optional>` and `<vector>`.

The precedence should be as follows. An origin with at least two values wins, with altitude and heading defaulting to 0. Next comes the KML placement, then the document's own location when found. A non-empty source CRS bypasses all of that and builds a projected placer, with up to three offset values and missing ones left at 0. If nothing places the model but a target CRS was given, `failed` is set and the reason is reported. Otherwise a null placer just means the model is unplaced. Callers switch to `place.request`, and the CLI options bind into it. Tests should pin down origin over KML, the heading default, and the target-CRS-only failure.